When opening a Switch or sending or reading a report fails, front ends only get a status code back. The HID backend does keep a full text of the last failure, but that text is meant for debug output, and an emulated backend used in tests has nothing comparable. A front end that wants to tell the user why a transfer failed, for example "Permission denied" or "No such device", has no clean way to ask. I want every backend to expose a short, human-readable reason for the most recent open or transfer failure. After a call that succeeds, that reason should be empty, so a stale message is never shown.

Right now the Linux hidraw backend funnels most failures through Failed(what, detail, error). It builds one composite text: the step, then ": detail" if there is one, then " (errno N, strerror)" if errno is set. It stores that in LastFailure() and also prints it to stderr when TAVOLIX_DEBUG=1. HidapiLastFailure() exposes that text, but it is backend-specific and verbose. The new control layer's TransferResult needs something it can put straight into a user-facing detail, and it needs the same call to work against the emulated bank too. So I'm declaring a shared hid::LastFailureReason() in a new header. Each backend defines it: this one in terms of a second static string, the emulated one in terms of bank.lastFailureReason.

What should the reason be? The most specific short piece of what Failed already knows. If there's an errno, strerror(error) alone is the best summary. Otherwise use detail when it's non-empty, and fall back to what. I'm not reusing LastFailure() directly, because its wording mixes the internal step name with errno numbers. I'm also not changing it, because the debug print and HidapiLastFailure() depend on it.

The subtle part is staleness. LastFailure() is never cleared, so it can describe an old failure. For the reason, I clear LastReason() at the top of HidDevice_Open, HidDevice_SetOutputReport_Interrupt and HidDevice_GetInputReport_Control, before any early return. So a success leaves the reason empty. So does an early BAD_HANDLE or BAD_ARGUMENT return, which never goes through Failed. That matches the emulated backend, which clears bank.lastFailureReason at the same three entry points. Other entry points such as string queries don't clear it. Only the open and the two transfers are meant to be covered.

Callers should treat an empty reason as "no further detail", since a bad-handle failure gives one. Tests should pin down four cases:
- A transfer failure with errno set yields exactly strerror's text.
- A failure with no errno yields the detail, or else the step name.
- A successful transfer after a failure yields an empty reason.
- The emulated backend behaves the same way, so TransferResult can rely on it.